The `kalvex size` command accepts only `--series`, `--rmax`, `--vmax` and `--strang` besides the output path. Users want to size the network only from pipe dimensions that are actually on hand. For that they need a `--use-available` switch on `size`, and the command must list it in its usage line. Today the option is rejected.

The CLI parser works from two tables. `optionSpecs()` declares every known option, either with a validator (as for `--strang`) or as a bare flag with empty fields (as for `--decimal-point`). `commandSpecs()` gives each command its usage string and the options it allows. `--use-available` is in neither, so `kalvex size ... --use-available` probably fails as an unknown option. I add it as a bare flag shaped like `--decimal-point`, since it takes no value and needs no validator. I also add it to the allowed list and usage text of `size` only, not to other commands.

The real behaviour, limiting sizing to available dimensions, lives in the size command handler, which still needs a look. It must read the flag and pass it on to the sizing logic. Tests should check that `size` accepts the flag with no value and that the usage string mentions it. They should also check that other commands such as `summary` still reject it, and that sizing output changes when it is set.